The Descriptive Stats and interval-scan reports do not always print the numbers that the results window shows. The statistics block (the range's clock times, Mean, N, S.D., C.V., S.E., Range and integrated total) reads loose fields such as the point count, mean, spread, minimum and maximum, and the two cursor positions. Any analysis or cursor change can overwrite those fields. The report should describe the range and values that the statistics or scan actually produced, so that the report, the results row and the window agree.

Today PRINTbSTATS reads in.nrPoints, in.meanValue, in.StandardDeviation, in.mi and in.ma, and takes the clock times from in.x1float and in.SecondXvalue. reportIntegratedTotal multiplies in.meanValue by in.nrPoints. These are shared scratch fields, not a record of what Descriptive Stats or an interval scan found. So a report of cases 149..248 could show another range's times, or a mean left from some other computation. The same loose fields feed the results row, and the scan report used MMLBegin and MMLpoints.

I want one place that answers "which statistics does this report describe". For Descriptive Stats that is the stored statistics result, for a scan report it is the scan's window, and for every other code it is the old loose fields, so those reports keep their numbers. PRINTbSTATS and reportIntegratedTotal both call it and read begin, end, n, mean, sd, min and max from the answer. I could patch each caller to choose between in.statistics and in.scan, but the report text, the results row and the heading's case range would then each repeat that choice and drift apart. For the other codes the clock times now come from BeginAverage and EndAverage rather than the cursor floats. That is probably right, but it still needs a check for each code that uses this block.

The edge cases stay as they are. A negative or zero n clamps to 0 and prints "no valid cases", with stars for the range. An invalid result has its values zeroed, as the window shows them. S.D., C.V. and S.E. print only when n is above 2. A zero mean still gives a C.V. of stars. The begin and end case numbers are converted to float before the clock lookup, because the results window converts them that way. Above 16777216 cases a small rounding there matters, so the report must round the same way to agree.

The fixtures need to set the statistics result and the scan window instead of the loose fields. The golden texts should come out unchanged from the same values. The tests should pin down several things: two cases print no spread line, the clock times 0:00:00 to 14:26:40 come from begin 0 and end 6100000 at a 1-second interval, a zero mean gives C.V. = **%, and n = 0 prints no mean and no range.